Some sources no longer match the project's formatting rules. One test call to parse is wrapped by hand, an open call in the client wraps its arguments differently, and one header's include block is out of order. A formatter check would flag these, and they add noise to later reviews. The code should match what the formatter produces, with no change in behaviour.

In the test ConfigurationFillsWhatTheCommandLineLeftOpen, the argument list to parse is split so that "uptime" wraps onto a continuation line under the first argument. The formatter would not lay it out that way. It breaks after the equals sign and fits the whole initializer list on one indented line. The client's open call for errorLogFile has the same kind of drift. In the header, session/channels/forward_spec.h is listed before session/auth/login_methods.h, which breaks the sorted include order. This is layout only: the arguments, flags and include set stay the same.

I would rather run the formatter than hand-edit, so the result matches exactly what a format check expects. It is probably worth running it over the whole tree in case other files have drifted too. No new test is needed. The existing test must still pass with the same arguments, and a format check run afterwards should report nothing.